The widget sources for the key-group display, the limited label, the strength gauge and the TOTP ring don't follow the project's brace and line-break conventions. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Constructor initializer lists are packed onto one or two lines. The files should be brought in line with the formatting the rest of the project expects, so that diffs stay clean and readable. Behaviour must not change at all.

In this file, `KeyGroups` lays out groups of key text in centred lines. Every member definition puts its opening brace at the end of the signature line: the constructor, `setColors`, `lines`, `heightForWidth` and `paintEvent`. In `paintEvent`, the loop that sums `lineWidth` from `kGap` and each group's horizontal advance is written on one line. The project style evidently wants the opening brace of a function on its own line. It also wants the body of a braceless loop or `if` on the next line, indented. The same patterns show up in `LimitedLabel`, `StrengthGauge`, `CountdownRing` and `TotpRing`, so I'm treating this as one formatting pass across the widgets rather than a local tidy.

I'm reformatting in place and not restructuring anything. Short one-line bodies such as `sizeHint` returning `{360, heightForWidth(360)}` stay on a single line. That matches what the formatter does elsewhere, for example `visibleLines` and the collapsed `strokeColor` and `displayedText` in the other widgets. Long initializer lists, like those in `StrengthGauge` and `TotpRing`, get broken one member per line with the brace after them. The `KeyGroups` initializer list is short enough to stay on the signature line. I'm not adding braces around single-statement loop bodies. I'm only moving the body to its own line, so token order stays the same. The main edge case is the wrapped boolean and ternary in `LimitedLabel::layoutLines`, where I have to be careful that only the line breaks move and no operator binds differently.

Nothing outside these sources needs to change for this. Probably the formatter configuration should be checked so future runs produce the same output. No new test applies. The existing widget tests, which exercise line counts, `heightForWidth`, and the gauge and ring rendering, should pass unchanged, and that is the evidence that behaviour is preserved.